The Lua command handlers use inconsistent names. Some have no prefix (DefineVirtualFile, Eval, Execute), some end in "Cmd" (ReadBytesCmd, DownloadFileCmd), and some start with "Cmd". Bare names such as DeleteFile, CopyFile, MoveFile and GetTempFileName can also clash with platform API names. Every command handler should follow one naming convention.

This file holds three handlers that back virtual files: DefineVirtualFile, DefineVirtualFileFromString and UndefineVirtualStringFile. They are plain exported names with nothing marking them as Lua-facing command entry points. Other handlers across the module are being given a Cmd prefix, such as CmdOpenFile, CmdReadBytes and CmdDownloadFile. Leaving these three bare would keep the inconsistency the project is trying to remove.

I'll rename only the signatures and leave the bodies alone. Argument checks and return values must not change. Helpers like FreeRecord and FreeAllVirtualStringFiles are not handlers, so they keep their names. UnsupportedScreenCommand moves the other way and loses its prefix, which suggests the prefix is meant only for real command handlers. The shared header declarations and the Lua registration table that maps script names to these functions probably need the same renames; I still need to check where these three are declared and registered. The names scripts call are not part of this rename. A build or link check catches any reference I miss. A test should confirm each renamed command is still reachable from Lua under its script name.